The DNG writer tests call darktable-cli on their own, so only its configuration goes into the test's folder. Whatever darktable keeps in the user's home, such as caches, still ends up in the real home of whoever runs the tests. The same goes for the other callers that render with darktable. Every darktable render in the tests should keep all of its files inside the test's folder, built the same way everywhere.

Right now both write_dng tests that render, darktable_renders_the_file and previews_and_lens_opcodes, build the darktable-cli command line by hand. Each passes --configdir as dir + "/dtconf" and --library :memory:, then appends "2>&1; echo rc=$?". The converter judge builds its own slightly different copy with work/"dt". Neither sets HOME or the XDG folders, so darktable can still write caches and data outside the test's folder. The copies also drift apart.

I will switch both tests to kv::test_support::darktable_render_command(out, tif, dir) from tests/support/command.h, which prefixes the home_inside_command setup and uses work + "/darktable" as the config dir. That is why this file needs the new include. I keep the " 2>&1; echo rc=$?" suffix here because these tests check log text for "rc=0" and "error". The helper stays free of redirection, since the converter judge reads the exit status instead. The config folder's name changes, which nothing in these tests depends on. The isolation itself, meaning HOME and the XDG folders under the test folder with mode 0700 and quoted paths that survive odd characters, is pinned down by the TestHome test. Here the existing assertions on rc, on the error text and on the TIFF existing stay as they are.